The conversion batch gets its track list and tag texts by asking the main window's widgets from its worker thread. It asks for the track count, the checked boxes, the titles, the album, the artist and each track's artist. Each question blocks while it waits on the interface thread. The terminal front end has to keep its own copy of the same data. The batch should read tracks and tags from one shared model that the window displays and edits. The view should only report progress and messages. This keeps the two front ends consistent and stops the batch depending on widget state.

Today WindowRipView answers trackCount, trackChecked, trackText, albumText, artistText and trackArtist by running a lambda on the UI thread through onUiThread with waiting set to true. The lambda reads lstPistes items and the txtAlbum and txtArtiste boxes. For a track without its own artist, trackArtist falls back to txtArtiste. The track questions return early when closing(), but the tag ones do not. TerminalView mirrors all of this with its own tracks vector and its album and artist fields. BatchRunner's TrackView forwards albumText and artistText either live from the view or from a snapshot on the track, depending on m_encodeInline. The underlying problem is that the widgets are the data, so every reader has to reach into them.

I want the window to own a TrackList that the widgets only display. itemChanged and the line edits' textChanged write into it, and the list's signals repaint the widgets. BatchRunner is then handed a TrackSource, and each track takes its TrackTags snapshot from that source rather than copying from the view. I could keep the RipView methods and just back them with the list. But then RipView would stay a dual-purpose interface, and the terminal would keep duplicating state. Dropping the six overrides here, along with their QLineEdit and QTreeWidget includes, is cleaner.

RipView's declarations, TerminalView, TrackView and frmPrincipal all have to change together. The header comment also needs to say that the batch no longer waits on the view for track items. The existing semantics must survive the move. Positions are 1-based, and a track with an empty artist falls back to the disc artist. Tests should pin that fallback down, along with the checked flags and album text the batch sees. They should also check that edits made before a track starts reach its tags through the list, with no window involved.